When the editor is started with --help, it is meant to answer entirely in Polish. The lines that Qt itself contributes, such as the descriptions of --help and --version, still come out in English, so the output is half Polish and half English. Usage errors should also be fully Polish. Both the batch path and the window path read the command line, and both should show this. --version must still print the editor's name and version. The outcome users should see is a help screen and error messages written entirely in one language.

Today main builds a single WierszPolecen before any application object exists and parses the raw argv with it. That first parse chooses between a plain QCoreApplication and a QApplication. Afterwards, przygotuj sets the application name and version and calls edytor::UstawPolski. The same object then parses QCoreApplication::arguments() a second time, "for the parser's texts in Polish". The second parse does translate whatever Qt produces during parsing. But the option descriptions Qt adds through addHelpOption and addVersionOption are fixed in the constructor, when those calls run, and at that point no Polish translation is installed yet. Parsing again does not rebuild them, so helpText keeps Qt's English lines.

My fix is for the parser that answers the user to be built only after the language is set. I will make WierszPolecen parse in its constructor, which takes the argument list, and expose the result through a poprawny() getter. przygotuj will then set things up and return a fresh WierszPolecen built from QCoreApplication::arguments(), so that every text Qt puts into it is Polish. The early object that only makes the first choice stays short-lived and const, living only inside the if. I am choosing this over adding a "retranslate" step or calling the add-option methods again on the existing parser. QCommandLineParser has no way to replace an option it already holds, so building a new object is the simpler route. It also removes the awkward czytaj-twice pattern.

The application name now only matters for showVersion's output. So I will move setApplicationName into bezOkna, with a note that it is there for --version, and keep setApplicationVersion in przygotuj. This probably keeps the name from being set for the window process, which never reaches bezOkna on its normal path. Someone still needs to check that nothing in the window, such as settings or titles, relied on the name being set globally.

There are some edge cases. The window path used to check both the parse result and okno(). Now it checks only okno(). That is enough, because okno() is already expected to go through m_poprawny, but I need to confirm that it returns false on a bad parse so that usage errors still reach bezOkna. QApplication strips Qt's own options, like -platform, from arguments(). So the second parse can validly differ from the first, preliminary one, and that is why the returned object is what decides. Once the window has been chosen, copying the WierszPolecen out of przygotuj has to keep the parser and its option members valid. Returning by value through guaranteed elision should do that, but the members must not hold pointers into the parser.

Tests should cover several things. --help output must contain Polish descriptions for the help and version options. An unknown option must produce a Polish error and a non-zero status. --version must print the editor's name and version. A single file argument must still open the window, and the batch export options must still run without a display.